When the application shows a message box, such as an error or a notice, Orca 51 reads only the title and skips the message itself. Blind users never hear what went wrong or what happened. Screen readers should announce the full message text with the title, in both older and newer Orca versions.

In WindowPanel::showMessage I build a QMessageBox with an icon picked from MsgBoxStyle, the title and the prompt, then call exec(). A screen reader announces a new alert by its title and then by the labels in it that stand alone. Depending on the style, the box's label lets its text be selected with the mouse, and that makes it able to take the focus. Orca 51 leaves out a label that can take the focus, so the prompt goes unread. Turning off text interaction on the box with setTextInteractionFlags(Qt::NoTextInteraction) keeps the label out of the focus chain. Orca 43, 48 and 51 all read such a label.

The other option would be to push the prompt through as the alert's accessible description. I reject it because Orca 43 would then say the text twice. Users lose the ability to select the text and copy it, which I accept. I leave a comment explaining the choice so it is not reverted later. A test should check that the box's text interaction flags are Qt::NoTextInteraction for both the Critical and the Information style. It should also check the accessible tree, where the label should appear without a focusable state.